The "charges" command-line verb can generate fees and other charges, receive payments, list, verify and delete everything. It cannot bring in booklets that were already issued, whether the bank's slip file or another year's Lumesco.db. The "Importar Valores de Carnês Emitidos" menu entry exists but is never available. Users need to import issued booklets into the charge table from a script, with the same guards the window uses. The command should be `charges import PASTA ARQUIVO [--bank]`. It should print the read and written counters and exit with an error status when something fails.

Today the verb's dispatcher knows fees, other, receive, list, verify and delete-all. Anything else falls through to the "ação desconhecida" failure with exit code 2. The usage text and that error list name only those six actions. The flag whitelist passed to cli::Args has no option for restricting an import to bank slip numbers. The import itself belongs to the billing layer, in the ChargeImport header. The new window in the menu command and this verb will both use it, so the CLI side only has to open the source, guard, run and report.

I'll add an importBooklets handler next to list. It reads the file as the third positional argument, labelled ARQUIVO. Like verify, it opens the script session and calls requireCarnes before touching anything. The source is opened through data::openExternalTable with the absolute path and the table name "Ccorrent". I resolve the path with QDir so relative paths from the shell work. A StoreError while opening becomes a Failure carrying billing::kImportOpenError. I do that rather than letting the outer StoreError handler print the raw store message, so the CLI says what the window says when a file can't be read.

Next comes the in-use check. If billing::chargeImportTablesInUse reports the academic module holds the tables, I fail with kImportTablesInUse, which is the same text the menu command shows in its warning dialog. I check after opening the source, so a bad path is reported first. The menu command also pauses the academic refresh around the window. Whether the script session needs anything similar probably depends on how ScriptSession sets up its academic module, and that needs a look. For now I only mirror the guard.

The run goes through billing::importCharges. It gets the session database, the source dataset, the "bank" flag and a ConsoleReporter, so the window's questions are answered Yes, as the header comment says. If the outcome isn't Cancelled, I print readCounterText(read, total) and writtenCounterText(written), one per line, so a cancelled run prints no misleading counts. The exit status comes from reporter.exitStatus(), so warnings or errors raised during the import reach the shell.

Around it, "bank" must go in both the boolean-flag list and allowOnly, or cli::Args would reject it. The synopsis gains "import" and a line describing ARQUIVO as a .dbf or another year's Lumesco.db. The description mentions importing issued booklets, and the unknown-action message lists import. The dispatcher routes "import" to the new handler before verify. I considered reusing the window's showSource path, but that is GUI-bound, so the CLI opens the table directly.

Tests should pin down several things. An import from a small external table should write the expected rows and print both counters. With the bank flag, only slip numbers should be affected. A nonexistent file should give the import open-error message. A held charge table should give the tables-in-use message. An unknown action should still exit with 2 and list import. A user without carnes rights should be refused by requireCarnes.